Several test files carry their own copies of test helpers: launching a program with its stderr captured in a file, setting a list of options, and finding the first output encoder of a media type. The spawn code also reports a pid even when the launch fails. Each helper should live once in shared test support, and a failed spawn should say so.

Today one test file has its own Spawn that builds posix_spawn file actions. They send fd 2 to ErrFile (created or truncated, mode 0644) and fd 1 to /dev/null, and then it calls posix_spawn. The return code is ignored, so a failed spawn returns whatever ended up in pid rather than a clear failure. Two engine fixtures each define the same SetAll and Encoder. I'm moving the spawn logic into the shared test helpers and declaring it in this header next to RunCommand. It needs <vector> for the Args parameter. It returns an int rather than a pid_t so the header does not need POSIX headers, and it returns -1 when posix_spawn reports an error.

The old Spawn becomes a thin forwarder, so its callers stay the same. SetAll and Encoder move up into the base engine fixture, which needs <utility> for std::pair. Encoder still scans stream slots up to MaxStreams on output 0. A test should check that a missing program path returns -1, and that a real program's stderr lands in the file.